When a log is run down, the televiewer and waveform views draw their newest row at the top, so depth increases upward. On every other view a down log has its newest row at the bottom and scrolls up. These two views should match: depth increasing downward, with images, ticks and depth labels all in step.

In the drawing helpers, RowY puts a row at legendHeight plus its offset from the window start. Both views place row j at the header or legend line plus j, which means the newest row always sits at the top. The televiewer image draws from HeadingHeight() downward, newest row first. So a down log reads upside-down against the other views. I want a single shared rule next to RowY that gives the line of a row AGE rows older than the newest, from a client top and shown height. When the newest row belongs at the bottom, that line is top + shown - 1 - age; otherwise it is top + age.

The rule has to live in one place. If each view flipped on its own, the tick loop, the image blit and the label placement could drift apart. Each view can then supply its own top, its height and the down-mode check. Rows that land above the header come out with a y less than the top and must be skipped. For a test I would fix AgedRowY at both ends and in both directions: age 0 gives the bottom line when run down and the top line otherwise, and a larger age moves a row away from the newest end.